When the program runs on a data folder other than the default, for example one given with --data-dir, and "start with Windows" is on, the log-on entry starts it without that folder. At the next log-on it opens the default data instead of the user's. The log-on start should come back to the same data folder.

Today the FormStart constructor builds AppVarMgr from paths_.optionsFile(). When start-with-Windows is switched on, AppVarMgr::setStartWithWindows calls autostart_.Install(program) with only the program path, so the entry carries no arguments. A run on a non-default folder therefore loses that folder at the next log-on. The data folder is known only in FormStart, through paths_. So I hand the arguments to AppVarMgr right after creating it and let Install write them into the Exec line. I could make AppVarMgr take the data folder itself, but it only knows the options file, and a setter keeps its constructor unchanged. The arguments take effect only the next time the entry is written. That is fine because the setter runs before anything else touches vars_.

I pass --data-dir only when the canonical path of paths_.dir() differs from that of DataPaths::defaultDir(). Default setups then keep a bare entry, and symlinked spellings of the default folder do not add the flag. canonicalFilePath returns an empty string for a path that does not exist. paths_.ensureExists() runs first, but its result is ignored, so that edge case still needs a look. I pass the absolute path so the entry does not depend on the working directory at log-on. Autostart needs Install and EntryText to accept arguments, quote each one like the program, and refuse any argument that holds a line break. The test should pin down the exact Exec line with a $ in the folder name, and that an argument containing a newline is rejected and leaves no entry behind.